When the pilot gives up after repeated retries, its failure message always says "the database still failed", even when the box that kept asking was the text-file output prompt. The message should say which operation actually failed, so a failed run points at the right cause.

Right now Pilot::Retry logs the box's title and prompt to err_, returns `again` while the incremented count is at most kRetries, and after that sets failure_ to a fixed "the database still failed after N retries" plus the prompt. The wording assumes every retry box comes from the database, but a text-output box can land here too. A failed text-file write then gets reported as a database failure, which sends whoever reads it looking in the wrong place.

The box that asked already identifies itself by its title. So I'll compare box.title with the text-output title constant and pick the wording from that. I'll also put the title into the message, so any other box still gets a readable failure. Any title other than the text-output one keeps the database wording, and the retry count and the again/giveUp returns stay as they are. This only works if the text-output box really uses that exact title, which I still need to confirm. A test should run both boxes past kRetries and check each failure_ string, including the title in parentheses.